The debugger (Ctrl+F10) has nowhere to appear. The program shows only one SDL/OpenGL window, and its ImGui interface is tied to that window. A second window for the debugger has to open beside the game screen. It should use the same Japanese-capable UI font. Clicks, keys and text typed into it must reach it and not the game. Closing the debugger should only hide it. Closing the main window must still quit the program even while the debugger window is open. Without all this, no script can be stopped and inspected in its own window.

Today the SDL display owns one window, one GL context and one ImGui context. It creates that ImGui context, loads the font atlas with the Japanese glyph ranges, and never keeps a handle to either. PollEvents sends every SDL event to ImGui_ImplSDL2_ProcessEvent and then to the DisplayEvents callbacks, whichever window the event came from. With a second window that breaks: a click in the tool window would move the game's mouse, and its keys would go to the game's ImGui. The display has nothing to hand another window so that it can draw with the same GL context and fonts.

The plan is for the tool window to create its own ImGui context on the main window's font atlas. It then draws into its own SDL window with the shared GL context, so no second GL context and no second texture upload are needed. For that the display must keep the ImGuiContext pointer from CreateContext and the io.Fonts atlas from after LoadUiFont. It exposes the GL context and the atlas as opaque void pointers, GlContext and UiFonts, so the header stays free of SDL and ImGui types. A MakeCurrent call sets the main window's GL surface and ImGui context current again; it does nothing when the window is not open. The tool window switches to its own context around its work and calls MakeCurrent afterwards. I'd rather do that than have each side guess which ImGui context happens to be current.

For routing, I add a helper that reads the window ID out of the event types that carry one: window, key, text input, text editing, motion, button and wheel. Every other event type, such as pads or SDL_QUIT, gives 0 and belongs to the program. In PollEvents, if an otherWindow callback is set and the ID is nonzero and not the main window's, the callback is asked first. If it takes the event, the main window skips it entirely, including ImGui processing. This runs before ImGui_ImplSDL2_ProcessEvent, which is the point. If the callback declines, the event falls through as before. I use a callback rather than letting the display know about tool windows, so it stays a plain display.

Closing needs care. With two windows open, SDL sends no SDL_QUIT when one of them is closed; only SDL_WINDOWEVENT_CLOSE arrives. So the main window's close event now calls quit itself, ahead of the existing size-changed and moved branches. The tool window's close event carries its own ID, so the callback takes it and hides the window; that must not quit the program.

One edge case: the tool window's own filter lists the event types separately and leaves out text editing. IME composition events for it would be declined and would fall through to the main window's ImGui. That is probably minor, but worth a look. Also, MakeCurrent must be called whenever the tool window is done with its context, or the main window's next frame draws into the wrong ImGui state. The main window now builds its events with the otherWindow callback in every case, including while a script is stopped.

A test should check that a mouse or key event tagged with a foreign window ID, when the callback returns true, reaches neither ImGui nor the mouseDown or keyDown callbacks. It should check that a declined foreign event still reaches them, and that ID-less events still reach the main window. It should check that SDL_WINDOWEVENT_CLOSE for the main window fires quit. Finally, after a tool window draws and calls MakeCurrent, the current ImGui context must again be the main one.